The vertical curve (grade point) form accepts any finite mileage, elevation, radius and curve lengths, however absurd. A slip of the keyboard, such as an extra digit or a negative radius, passes straight into the design and corrupts the profile. The form should refuse out-of-range numbers with a message naming the offending field, consistent with the other road design entry dialogs.

Right now CRoadVerCurveForm::refusal checks only that mileage and elevation are finite. It then enforces forward ordering against the lowest and highest neighbours, and a switch on the point kind returns its own keys. Once those pass, the function returns an empty string, so the radius, curve length and in and out lengths are never range-checked. I want to use the shared field_limits bounds and firstOutOfRange helper that the other editors are adopting. That keeps the limits and message keys in one place instead of hand-writing comparisons here. Mileage and elevation get their ranges straight after the finite check, before the ordering tests, so a wild station is reported as out of range and not as a misleading ordering error.

The radius and the three lengths are checked at the end, after the switch, with a lower bound of 0. Curve, in and out lengths share one range and one message key. A NaN in any of them must still be refused, which the helper probably handles, but that needs a look. Tests should cover a value just past kStation, a negative radius, a zero radius or length being accepted, and the first failing field's key winning.